On the pie chart of means by discipline, each slice's mark (discipline name, mean and share) sits outside the pie. The pie always takes the same share of the plot area, however long the marks are. With long discipline names or a narrow window, marks run past the chart's left or right edge and are cut off, on screen and on paper. The pie should give the marks the room they need, as far as it sensibly can. When it cannot, the name should be shortened rather than clipped, the mean and share should stay whole, and hovering a shortened mark should show its full text.

Today `PieDecoration::setMarks` takes a plain list of strings and hands them to both the lines item and the boxes item. The pie's size is set once, outside this file, from a fixed share, so nothing here looks at how wide the marks are. When `placed()` lays out the boxes, each box is as wide as its text plus 6 pixels and is pushed left or right of a bend beside the slice. A long text has nowhere to go but past the chart's edge, and gets clipped.

The fix belongs in the decoration, because only it knows the mark font and which side each mark lands on. I'll add `fitPie()` and call it at the start of `update()`, so it reruns whenever the marks or the plot area change. It takes the pie's centre from the plot area and the series' horizontal position. The room on each side is the chart rect minus an edge gap, less two arm lengths (slice to bend, bend to box). The widest mark on each side then caps the radius. The radius is the smallest of the largest allowed pie and those two limits. Reaching for a fixed smaller pie share, as the calling code does now, only moves the problem: short marks waste space and long ones still spill. The side test is the same `fmod(middle, 360) < 180` that the layout uses. I'll pull it into `marksToTheRight` so the fitting and the placing can never disagree. I'll also name the 6-pixel padding so both use the same value.

Shrinking has to stop somewhere, or a very long name would leave a dot of a pie. Below the smallest allowed size I clamp the radius and shorten the marks instead. Eliding the whole string would cut off the mean and share, and those are the point of the chart. So the mark needs to carry its name and its detail separately. A `PieMark` with `name` and `detail` does that, and `text()` joins them with ": " or gives the detail alone when there is no name. `shortened` elides only the name to fit what is left after the detail and padding. It clamps the name's width at zero when even the detail alone is too wide. It leaves nameless marks whole, since there is nothing to elide.

The full texts and the drawn texts now differ, so each `Marks` item keeps both. `setMarks` stores the marks and resets the texts to the full ones, and `fitPie` then overwrites the texts with what is actually drawn. `marks()` on the decoration keeps returning full texts, and a new `shownMarks()` returns the drawn ones. For the tooltip, only the boxes item accepts hover events. On hover move it finds the box under the cursor and, if that box's drawn text differs from the full text, sets it as the tooltip; otherwise it clears it. This probably relies on `placed()` producing one entry per slice in slice order, which I should confirm. The loops are bounded by both list sizes in case marks and slices briefly disagree. If the plot area has no size yet, `fitPie` returns early.

The caller has to build marks as name plus detail rather than formatted strings. It should also start the series at the largest pie size, drop its own fixed constant, and expose `shownMarks()` for tests.

Tests should check a few cases. With short names, the pie stays at the largest share and shown marks equal full marks. With long names on a normal chart, the pie shrinks and every mark rect lies inside the chart rect. With names too long for even the smallest pie, the size holds at the smallest share, the shown names end in an ellipsis, and each keeps its full mean and share after the colon. A mark without a name is never shortened. `marks()` still returns the unshortened texts.